In the season harness, a founded promotion still gets sacked in its second year. It climbs to level 2 around day 350 in seeds 1-3. The game then grants it a weekly A-Show, and the owner asks for ten workers under contract. The harness's founder never signs anyone and never schedules that show, so the owner's evaluation fires him on day 439. Because of this, the sensible targets only hold the founder to his first year.

The sensible founder should play like a real player at level 2. He should sign a roster of free agents through the game's own screens, within what his balance can carry, and put the granted A-Show on the schedule. He should last both years. The targets should then judge him over the whole run.

Today the sensible founder books free agents show by show and keeps no roster of his own. When he reaches level 2, nothing in the harness reacts to the new A-Show or to the owner's demand for ten contracted workers. The comment in SensibleIsNeverFiredInTwoYears records the result: fired on day 439. To keep that test green, it checks `r.firstYear` for founded runs. SensibleBalanceRisesInEachYear and the finance-review comment also carry wording about the dismissal.

The fix belongs in the harness's player, not in the game's rules. One tempting shortcut is to ease the board for the founder. He reaches level 2 with $231,000-$243,000, under a third of the $600,000 benchmark, so each review gives him -8 for the balance. But that benchmark is shared with the level 2 sample starts, DGC and VTW, whose rows must not move. The review is also the board's own rule. So the founder has to earn his way.

He should sign through the other wrestlers screen's search and the contract offer screen, the way a player would, rather than writing contracts directly. Those screens decide what counts:
- The search lists only free agents who are fit, wrestle, and have a draw his level may ask for, which means under 80 at level 2.
- The list is sorted by draw, highest first.
- Anyone already offered a contract drops off the list.
- The offer goes in at the wage and role the screen says the worker wants.
- If that wage is above what the founder can pay, no offer is made.

On the Season side, the SIGNEE inbox answer must complete only the signings he asked for and withdraw any others. The harness should count the workers who actually land on his promotion, and also report the weekly wage bill.

For the tests, I move AgreeingPrompter above its first use, because the new signing test needs it earlier in the file.

One new season test plays seed 1 for 420 days on both sides. It checks that:
- a level change happened;
- the founder is not fired;
- at least the wanted roster size was signed;
- wages are above zero;
- there are no "could not be scheduled" or "no contract offered" problems.

A second test uses the VTW sample start, which is level 2. It checks the following:
- Every name from the search is a fit, non-"Non-Worker" free agent with pop below 80, and the list runs in non-increasing pop.
- An offer with a cap of 0 is refused and leaves no negotiation behind.
- A generous cap files an offer. Its wages fall between the worker's expected wage from WorkOutFigures and 100 above it. Its role maps upper/mid/other to 3/2/1.
- The last negotiation entry carries his name and wage.
- A second search no longer lists him.

Then the targets tighten. SensibleIsNeverFiredInTwoYears checks `r.fired` for every run. The second-year balance target drops its dismissal caveat and the "to day" suffix; DGC remains the only exception. The finance-review comment now records the founder's -2.0 to -2.4 a month over two years and explains why the benchmark stays. Its lower bound of -2.5 stays, and I add an upper bound of 1 so a founder who suddenly gains from the review is noticed too.

One edge case is wages. Offers are capped by what the balance carries beyond the current wage bill, split among the workers still wanted. If the money runs out, the harness should report that as a problem rather than overspend.